If the program sits in a folder whose name has Czech letters such as "š", it fails on Windows. Paths are narrowed through the C library's character set, so it cannot read its configuration or write its log and run report. It should work from any such folder, and a test should prove it.

Today the test fixture TestApp sets SouborIni and FTemp with path.string(). On Windows that narrows the path through the C library's character set, which has no "š". Startup and InstallDatabase do the same, and so does the work-folder preparation. The rest of the program treats these strings as UTF-8, so a Czech folder name is mangled or the conversion fails. I'm converting consistently with utf8Of when a path becomes a string and pathFromUtf8 when a string becomes a path. I'm not sprinkling u8string calls around, because the helpers already exist and packagePath in SqlServerInstallation already uses them. Its folder and file arguments need the same treatment.

To test it, TestApp needs to accept a folder-name ending, so I'm passing folderNameEnd through to its TempDir member. TempDir grows a matching constructor argument and an operator/ that decodes UTF-8 names. The new startup test builds the fixture with "Zkouška" and checks several things. The path really contains the name. The ini's server and database are read. Start is refused for the missing login. L_Log shows the folder. The log and the run report are written, the report with exitStatus 10.